Two faults need fixing in the download handling. When a resumed download has nothing left to fetch, it finishes without ever reporting its file name, so the finished file is never copied to the output folder. Worse, a copy already sitting there can be deleted. The file should be recorded and copied as for any other finished download. Separately, the bookkeeping after a refused request can pick up the wrong entry, or miss one. It must always act on the entry for the requested key.

In DownVideoInfo I append a new TMD5 for the key and then call the engine. If the engine refuses, the failure is handled inside the call through StateCallback, and that path normally deletes the entry already. Afterwards I look the entry up again with indexOf on the pointer I allocated. That pointer may be dangling by then. Another entry may also have been allocated at the same address in the meantime, so indexOf could match the wrong one. I would then delete it, or attach the handle to it. Looking the entry up by key with GetTaskIndex avoids comparing a stale address. By key, though, I might find an entry that already has a request, so I only treat it as mine while its pRequest is still null. If there is no handle, I delete the entry only in that waiting state. If there is a handle but nothing is waiting, I release the handle and return false. Otherwise I store the handle in the entry I found.

For the success code, a resumed task with nothing left to fetch apparently skips code 3, which is where strFileName is normally filled. So when the record's file name is still empty at DOWNLOAD_SUCCESS, I take it from payloadText(payload). A name already set stays as it is.

CopyVideo in the other file has to change along with this. It currently removes the destination before copying even when the source does not exist, so an empty or missing source wipes the output file. It should return false and leave the output folder alone in that case. Tests should cover three cases: an engine refusal that deletes the entry during the call, a resume with nothing left to fetch, and a missing source file with an existing destination.